Creating a new zip or 7z archive goes wrong when a file or folder name is not valid UTF-8. Such files can be picked in the chooser and added, but creation cannot reliably reach them on disk. Members that do get in are stored under altered names. The check that stops an archive being written over one of its own inputs, or into a folder being added, can quietly do nothing. Names that are not UTF-8 should work through the whole flow, be stored with their original bytes, and still look readable in progress messages.

Today the creation code turns every disk path from QString to bytes with QFile::encodeName, and turns names from the writers back with QString::fromUtf8. That covers the path to the hidden sibling probe in canCreateBeside, the output path and each disk path in doCreateArchive, and the paths passed to stat and lstat inside conflictingInput. The member name that goes to svenz_add_file or voZipFile::addNewFile comes from the virtual path's toUtf8. The folder comparison in conflictingInput uses QFileInfo::canonicalFilePath. All of these rely on the idea that a QString holds a name with no loss. For a name with stray bytes like 0xfc, the decode step puts U+FFFD in its place, and encoding that again gives different bytes. The path we open then is not the file the user chose.

The chooser and the add-collection step are already moving to one byte-keeping conversion, from the NativePath header. In that scheme a name that is not UTF-8 shows as U+FFFD but keeps its real bytes. The chooser test pins this down: the selected paths hex-encode back to the exact bytes on disk. Once voAddCollect makes disk and virtual paths through native::fromBytes, this file has to convert back the same way, or the bytes are lost here instead. So every encodeName becomes native::toBytes or native::toStdString. The names from the writers, the svenz progress name and the file argument of onZipUpdateProgress, are read with native::fromBytes. Those strings are only shown to the user, but using the same conversion keeps the display matching the chooser and avoids a second decoding rule.

The member name is a real choice. Sending the virtual path through toUtf8 would store U+FFFD bytes in the archive. I would rather store the name's own bytes, so an archive made from a folder with Latin-1 names extracts back to those names. So the virtual path, and for 7z its mid(1) form without the leading slash, also goes through native::toStdString. For the svenz call I need the string to live as long as the call. A temporary std::string used in the same full expression is fine there.

conflictingInput needs care. If canonicalFilePath fails on such a folder, it returns an empty string. The early return on an empty folder then skips the whole conflict check. That is the quiet failure: a user could write into a folder they are also adding and get no warning. The same goes for the check on each added folder, which is skipped when the path is empty. Resolving both sides through native::canonicalPath lets the startsWith(added + "/") test compare like with like. The dev/ino identity check already uses stat and lstat, so it only needs the right bytes.

I should look at the other places this operation still uses Qt's own file encoding: the fail and cancel paths, any QFile or QFileInfo calls on job.output elsewhere, and the split-set names like name.z01. These probably go through the same helpers. Names that are valid UTF-8 must round-trip exactly as before, or every ordinary archive would change.

Tests should build a temporary folder with a file named with 0xfc, a subfolder with 0xe9 in its name, and a file inside it. The test should collect that folder, create both a zip and a 7z, and check the stored member names byte for byte. It should also call conflictingInput with an output inside that folder and expect the folder back. An output path that is itself not UTF-8 should be created at exactly those bytes.